Today the only way to log an error and show an error box is the fatal path, which always shuts the engine down and exits. Some failures, such as start-up errors that can happen before the engine has a window, should be reported to the user and logged without ending the process. The caller should decide what happens next.

EndWithFatalError sits in the anonymous namespace and bundles three things. It logs the text through CEngineLog at kLevelError, shows an unparented MessageBoxA, then calls GetEngineContext()->Shutdown(1) and ExitProcess(1). Nothing else in the file can reach the log-and-box part without also ending the process. I'll move that part into its own public function, ReportError, and have EndWithFatalError call it before the shutdown. That keeps one place that formats the error report. The alternative was a second copy of the log and MessageBoxA calls, which would soon drift apart from the first. The new function returns the MessageBoxA result so a caller can act on it. The null-title guard moves into it, so FatalErrorWithTitle passes the title through unchanged. The trailing std::abort goes, because ExitProcess should not return; I probably need to confirm it is declared no-return so the [[noreturn]] still holds.

The new function needs a declaration where callers can include it. I still have to check which header that is. A test should check three things: a null title gives an empty caption, the error line reaches the log, and the box result comes back to the caller. It should also confirm that the fatal variants still shut down with code 1.